The output stage view's header declares its private members with bare names such as effect, master, peak and dry. These are the same words used for constructor parameters, accessors and locals. The constructor's own argument, effect, shadows the member of the same name, and in the view's code it is hard to tell at a glance whether a name is member state or a local. Other views and panel pages in the editor have the same problem. Members across these classes should follow one recognisable naming style so that shadowing goes away and reading the code is easier. Behaviour must not change.

In the output stage view, the private members (effect, the five bitmap pointers, the background, meters, master, masterDrag, peak, dry and wet rects, and the peakHold array) use plain names. The constructor takes a parameter named effect and initialises the member of that name as effect(effect). This works, but it is the kind of shadowing that hides mistakes. In draw and parameter, "background" or "meters" could just as well be a local. The public accessors, such as meterRect, masterRect and getPeakHold, only return these fields.

I am adding a trailing underscore to every data member. The other options would be an m_ prefix, or a this-> qualification at each use. Both touch the same lines and read worse. The trailing underscore keeps the accessor names unchanged, and callers only ever use those accessors. The same treatment goes to the spinner-column view (spinners, hits, pressedRow), the box-strip base (boxes, highlights, strip, activeBox, pressTop, pressBottom) and the panel page (effect, art, panel, activeElement), so the convention is the same everywhere. Public names stay as they are. That includes the callers' view of getPeakHold, peakRect, dryRect and the rest, so nothing outside these classes should need to change. Subclasses of the box strip use draggedBox() rather than activeBox directly, which keeps them unaffected. Still, I should grep for any direct field use in derived classes or friends.

Every use in the matching source file has to be renamed along with the header. That covers the constructor's initialiser list and body assignments, the destructor's release loop over the five bitmaps, parameter(), draw(), and the drawing and mouse handlers further down. The initialiser order has to keep following declaration order, so I keep the declarations in the same sequence. The peakHold_ array keeps its = {} zero-initialisation. The destructor's loop grows past the line limit, so I wrap it.

This is a pure rename, so the existing tests for the view should pass unchanged. The build is the real check: a missed use either fails to compile or, worse, binds to a same-named parameter. I will check that the constructor assigns the members and not the parameter, and that the rectangles and peak-hold values reported by the accessors are the same as before.